Stopping the server with SIGTERM or SIGINT is slow whenever a client holds an idle keep-alive connection. Shutdown waits out the whole keep-alive timeout before run() returns, even though that connection has nothing in flight. A stop should stop taking new connections, let requests already under way finish, and end idle keep-alive connections at once, so the process exits promptly. Deployments and restarts should not stall on clients that are only keeping a connection open. A request that is in the middle of being handled must still complete normally.

Today stop() only calls m_server.stop(). As I read the library, that closes the listening socket and lets the worker threads wind down. A worker parked in the keep-alive wait between requests only watches for incoming data, though, so it does not notice the stop until the keep-alive timeout expires. run() blocks until every worker returns, so one idle client delays the whole shutdown. The header comment on stop() should say what it now promises: no new connections, in-flight requests finish, idle keep-alive connections end at once.

The library keeps no list of its accepted connections I could close, so I plan to find them myself. I'll walk /proc/self/fd and keep descriptors that are sockets. Each must have an AF_INET or AF_INET6 local address whose port equals m_port and a connected peer, so getpeername must succeed. Together these checks rule out the listening socket, which has no peer, and outbound connections, such as those to the quote source or Google, whose local port is not m_port. On each connection I keep, I call shutdown(SHUT_RD). The waiting worker then sees end of stream right away. Bytes already received stay readable, and the write side stays open. I use shutdown rather than close, because closing a descriptor the library still owns would race with its own close and could hit a reused number.

I must not cut off a connection that is partway through a request. I'll keep a map from worker thread id to the peer "address:port" string, under m_requestsMutex. The pre-routing handler records the peer from request.remote_addr and remote_port, and the logger erases it as soon as it is called, before any logging. endIdleConnections copies the busy peers into a set and skips any socket whose peer, formatted numerically through getnameinfo, is in that set. The strings have to match what httplib puts in remote_addr, so numeric host formatting is essential. IPv4-mapped IPv6 addresses probably need a look. There is a small window: a request that arrives after the snapshot but before its handler registers could lose its read side. I accept that. Its bytes are already buffered, and only further reads on that connection end early. I also skip the directory's own descriptor.

Elsewhere, main has to block SIGINT and SIGTERM before QCoreApplication and the checkpointer start threads, because threads inherit the mask. Otherwise a stop signal delivered to an unblocked thread kills the process mid-request. The one-shot seed command unblocks them again. On a clean stop, main now prints a "stopped" line.

A test should cover three things. First, an idle keep-alive client must not delay run() returning after stop(). Second, a slow request in progress during stop() must still get its full response. Third, a connection the server itself opened to another host must be left untouched.